MDI child windows can now host a scroller, but no test covers a scroller inside a child window. We want coverage showing that the scroll bars can be shown and hidden and that scrolling moves the position and returns it to the origin. Without it, regressions in this path go unnoticed.

The MDI frame tests cover opening children and tools closing themselves, but nothing attaches a scroller to an MDI child. I want one test that builds a child, gives it a TScroller through SetScroller, and makes the window smaller than the area the scroller describes, so there is room to scroll. The arguments 7, 16, 80, 60 are probably units and range. I call ShowScrollBars(true, true) and run processEvents so the Qt layout settles before I scroll.

The test should confirm that ScrollTo(2, 1) is reflected in XPos and YPos, and that ScrollTo(0, 0) returns both to zero. It should also confirm that HorizontalShown is true after showing the bars and VerticalShown is false after ShowScrollBars(false, false). A small scroll is deliberate. A child at 150 by 100 may clamp larger positions to the range, and I do not want the test to depend on that.